The console window is locked to one fixed size. With larger fonts or longer translations its texts get clipped, and a long status error is cut off. The window should open at its usual size, or wider only when its texts need it, and grow to show a long status message in full.

Right now TFMain pins its client widget with setFixedSize(kClientWidth, kClientHeight). It also sets the layout's size constraint to SetFixedSize, so the frame cannot be dragged. The top bar and the status bar get fixed heights too. Whatever the labels need, nothing can grow, so a bigger font or a longer translation clips text and a long Label_Status error is cut off. I don't want to swap the fixed size for a minimum size on the client, because that would hide what the content actually needs. Instead I drop the fixed constraints and make the bar heights minimums. The status label becomes a wrapping label, and on the first show I resize the window so the client lands at kClientWidth by kClientHeight, expanded to the minimum size. After a language change I relayout on a zero-delay timer, because the controls learn of the new language one by one.

The startup test currently checks for exactly 659×672 and that the minimum size equals the maximum. It needs to check instead that the client height is 672 and that its width is the larger of 659 and its own minimumSizeHint width. It should also check that the maximum height is now above the minimum height, so the window can grow vertically.